The program's whole state is one flat structure with about sixty fields in no particular order. Options saved between runs sit beside the cards on the table, the language texts, window toggles and dialog colours. When I read or change code, I can't tell which fields are persisted settings, which are fixed for the run, which belong to the current reading and which are only view details. I want the state grouped by what it means and by who changes it, with each group documented. Every existing field name and every current use must keep working unchanged.

Right now ProgramState is one struct holding everything. phase, crd, nc, CurrentCard and spp sit next to DeskName, langu and backcolor. They also share space with folders, texts and CdTitle, and with toggled, oldrct and colorDialogColor. The only clue to a field's role is an occasional trailing comment such as "changed by the table's operations alone" on phase. The order is accidental: memowidth comes after bigformheight, langu sits near the end, and MajorOnly is stranded between numberofextracards and nc. Nothing says which fields the settings file reads and writes, which the table operations own, or which only the windows touch.

I see four natural groups. The first is the options kept between runs, each presumably one row of the settings table. These are DeskName, langu, the deck and draw flags, backcolor, the enlarged sizes, CurQuer and print. The second is what this run knows, set at start-up or on a change of language or deck: folders, texts, CdTitle, numberofextracards, Spreads, helpFile, windowSize, the ShowCard sizes and the stored/in-use EnlargedSizes. The third is the reading on the table: phase, sprName, spp, crd, nc, CurrentCard, signsneeded, the Addit fields, autoDrawDue, the comment and its date, and controls. The fourth is view state: toggled, cantoggle, oldrct, Old4Color, createnew, editsprname, savethis, saveall and colorDialogColor.

I could make these groups named members of ProgramState, like state.options.DeskName. That would mean touching every access across the program and its files, and the existing comment says the names are the ones the rest of the program uses. Instead I'll keep ProgramState as the owner and have it inherit publicly from four plain structs. Every field keeps its unqualified name, the member functions like text() go on working against texts, and no other file needs editing. Later, a function that only needs the reading can take a ReadingInProgress&, and the settings code can take a SavedOptions&. That narrowing is what makes the grouping useful. I have to check that the four bases share no member name. Otherwise a plain access becomes ambiguous. I've listed each field once, so there should be no overlap.

Each field keeps its initializer: defaults::TableColor for backcolor and colorDialogColor, IndicatorNavy for Old4Color, the ShowCard defaults, -1 for AdditCard and CurQuer, and true for savethis. The types stay the same. The struct stays an aggregate-like type with default member initializers, so default construction behaves as before. If anything builds ProgramState with brace initialization, the base order would change what the braces fill. That probably doesn't happen, but it needs a look. The order of fields inside the object changes, which matters only if something copies it raw or relies on offsets. I doubt anything does.

The other files may deserve follow-ups. Settings code and table operations could take the narrower base types. I'll look at their signatures, but they needn't change for this to compile. Comments on each struct should say who changes it. That documentation is the main point of the change.

A test should pin down that a default-constructed ProgramState has the same defaults as before. Those include phase == NoReading, backcolor and colorDialogColor equal to TableColor, Old4Color equal to IndicatorNavy, savethis true, and AdditCard and CurQuer -1. It should also check that a ProgramState binds to each base reference and that writes through a base reference show up through the derived name. A settings round-trip test that writes and reads back the SavedOptions fields would confirm nothing persisted was lost in the regrouping.